A caller of PlayerChangeUpdates can currently hook only players coming or going, besides the coalesced update. Anything that must react right away when playback changes has no way in. Every kind of player change should be able to carry an immediate callback of its own.

Right now the constructor takes an `update` that runs once per burst through the zero-interval single-shot `soon_` timer, plus an optional `playersChanged` function. It builds two lambdas. `cameOrWent` calls the listener if one is set and then starts `soon_`. `changed` only starts `soon_`. Both go into the `PlayerWatch` handed to `player_.Watch`. So a playback change can only ever feed the deferred update. Something like the window front end, which probably has to follow playback at once, cannot be told.

Rather than add a second bare `std::function` parameter, I'll take a whole `PlayerWatch also`, defaulting to empty. It already names both kinds of change, and it keeps working if that struct grows. A small `andUpdate` helper wraps each given callback so that it runs first and then starts `soon_`. Empty callbacks are skipped, so callers who pass nothing get exactly today's behaviour.

The header comment and the default argument have to change too. Existing callers that passed a playersChanged lambda need updating, which I still need to check.

A test should pin down a few things. Each callback fires synchronously on its own kind of change. `update` still fires once per burst. An empty `also` still drives the update.